The settings store decides by itself which of its values count as file shares. It knows share name limits, reserved names and path matching, all of which belong to sharing and not to a generic key/value store. Sharing rules should live with the sharing code. The store should keep only storage concerns, and finding a file's share name should behave as it does now.

Today findShareName walks every row in creation order. It skips empty names, names over kMaxShareNameBytes, the reserved FileName and LoadOnStart, non-text values, and data that is empty or at least kTextCapacity long. It then returns the first name whose data samePath-matches the file. It also sets SQLITE_NOTFOUND when nothing matches. All of that is share policy, and it pulls AsciiText and FilePaths into the store. I'd rather the store expose a plain listing of its text values, in creation order with their first-case names, and let a ShareRegistry built over the store hold the filtering and matching. DocumentFiles::replace then asks the registry instead.

The listing only filters on type = 1. It should report a failed prepare or step through lastError and return an empty vector. Otherwise it sets SQLITE_OK. The lastError comment must drop "no share". The share-name test leaves this store's suite. Its cases still need to be kept: reserved names, the name limit, data that is too long, an update keeping its place, re-creation moving a value last, and symlinked paths. They probably belong in a registry test. A store test should check the order and the first-case names of the listing.